In the statistics window, every change of period asks the history store for the per-day figures again, yet those figures do not depend on the period. They only change with the speed, the kind, the current date, or a newly played round. Re-reading them on each period change wastes work. The days should be read again only when they may have changed, and then reliably.

Today askInsight builds a fresh InsightQuery from speed, kind, period and the current time for every request, so each period switch makes the history store recompute the days' calendar. I plan to keep the last good days' figures together with the query that produced them. askInsight then asks for days only when nothing is kept, or when the speed, kind or date differs. showInsight fills the kept days into an answer that comes without them. It stores fresh days only when the outcome is ok or ReadOnly, and otherwise drops them. Both reload and addRound must drop the cache first, because a played round may join a day. addRound has to drop it even while a read is in progress, before its early return.

The test pins this down. It waits after showSpeed so that the speed query, which carries the days, has finished. It then checks that a later period answer has withDays set only when the period is the one the window probably starts with (LastHundredRounds). In that case the speed change's own query did not change the period, so the last answer still comes from it. It also checks that the calendar is still populated, and that after addRound the next answer asks for days again.